The kernel command-line parser splits each word at '=' with its own hand-written pointer arithmetic, and the same split is repeated in other parsers. I want that split done one shared, consistent way here, with bare words, empty values and extra '=' signs handled exactly as today.

Today parse_cmdline_words takes each blank-separated word and looks for the first '=' with memchr. If there is none, it adds the whole word as the key with kNoneView as the value. Otherwise it builds the key and value views by hand from the offset. The same memchr-and-offset code appears in the kernel config parser, in the boot-parameter merging, and in the cpuset item parsing. I would rather use one helper, sv_split_once, than keep four copies that each have to get the bounds right. Once that is in place, this file no longer needs <cstring>.

The one risk is the bare-word case. That path now goes through arena_strndup on an absent value instead of passing kNoneView directly. I need to check that sv_split_once leaves the value absent rather than empty, and that arena_strndup keeps an absent view absent. Tests should cover a bare word (value absent), "key=" (empty but present value), "a=b=c" (splits at the first '=' only), "=v" (empty key), and runs of blanks.